MemoryScanner objects cannot be pickled today. That breaks any code that ships them to worker processes or keeps them inside pickled objects. Their repr is the default opaque object text, which is hard to read. The constructor also has no docstring saying that one scanner should be reused. Scanners should pickle, show a readable text form, and document reuse.

Right now the MemoryScanner binding registers only a default constructor with no docstring and a scan method. It has no __repr__, so Python prints the generic pybind object text. It has no __reduce__ either, and pickle probably fails on this bound class because object.__new__ cannot make an instance of it. The scanner holds no state worth carrying over, only parser buffers it reuses between scans. So the right pickle form is a fresh scanner. A free reduce function that returns (type(self), ()) means unpickling simply calls the constructor. Using py::type::of(self) instead of naming MemoryScanner directly keeps the result correct for a Python subclass. I do not need copyreg.__newobj__ the way Bitmap does, because there is no state to pass to __setstate__.

The repr can be the constant "MemoryScanner()", which matches that reconstruction. I also add a constructor docstring that tells users to reuse a scanner. Tests should check that pickle.loads(pickle.dumps(s)) gives a working MemoryScanner under every protocol. They should check that a loaded scanner's scan results match a new scanner's, and that repr gives "MemoryScanner()". Copying through copy.copy probably uses __reduce__ as well, and a test should confirm that.